The GitHub error messages users see are always in English, even when the app is running in another language. The messages concerned are the ones for a bad address, an unexpected server answer, a network failure, an unreadable JSON answer and a rejected access token. They should be translatable like the rest of the interface. Each language must be free to order the words its own way, and the details a message carries must survive translation: the request name, the HTTP status, the server's text and the error text. Without this, anyone using a non-English build gets half-translated error output.

Right now GitHubAPIError::errorDescription builds every message from QStringLiteral templates, and GitHubServiceError::errorDescription returns a fixed literal. Nothing passes through Qt's translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The server-response case also chains .arg calls: endpoint first, then the integer status, then the first 200 characters of the body. Chained arg is fragile once the template is a translation. If the endpoint text happens to contain something like %2, a later .arg call would substitute into it.

I'll run each template through QCoreApplication::translate under a single "GitHubError" context, so translators find all of these messages together. The alternative would be tr() on a QObject, but these error types are plain values, so the static translate call fits. For the bad-response case I'll convert the status with QString::number and use the multi-argument arg(QString, QString, QString) overload, so all three placeholders are filled in one pass and inserted text is never rescanned. The network and decoding messages already use multi-arg, and the bad-URL message switches from string concatenation to a %1 placeholder. That placeholder lets a translator put the address wherever their grammar wants it. Each call with placeholders gets a //: translator comment saying what its placeholders stand for. In the bad-response case that includes an example request name like "search/issues (author)", so translators don't guess. The TransportError::printed debug string stays untranslated because it is for logs, not users. I'll only rewrap it.

Related messages elsewhere need the same treatment. The device-auth failures move to translate under a "DeviceAuth" context. The service file picks up the QCoreApplication include, and its long lines get rewrapped along the way.

A test should install a real translation, German for example, and check that a badServerResponse for "search/issues (author)" with status 502 and body "Bad gateway" reads "API-Fehler [search/issues (author)]: HTTP 502 - Bad gateway". It should also check that the 401 message comes out translated. That proves both the lookup and that the placeholders keep what they name. The test should sit alongside the other translated network messages and a plural-count check in Polish, so it also pins that the translation files actually ship these entries.